Automatic key-point detection, which the main window probably hosts, needs a way to put its suggested point pairs into the key-point editor. Today the only way in is one pair at a time through the user's own edit tools. A batch of suggestions should arrive as a single undoable step. The new pairs should stay visibly marked as suggestions until the user drags or deletes them. Undo should restore the user's own pairs exactly. A batch that finds nothing should leave the mesh and the history unchanged. This lets people review automatic proposals without losing their own work.

Right now the editor's history knows add-pair, delete-pair, move-pair and morph-type commands. Apart from the morph type, each of these touches one pair. An automatic pass that adds several pairs would become several undo steps. Nothing would tell its pairs apart from the user's, so a marker has no way to show that a point was only proposed. I want one command that wraps an arbitrary mesh edit. Deriving it from the existing mesh-snapshot command gives undo and redo of the whole mesh for free. So I'll add a generic command made from a name and an apply function, created through MakeMeshEditCommand. The rule is that a failing apply leaves the mesh as it found it, and the history then records nothing.

The marks live beside the editor, not in the project. They are a view concern: whether a pair has been looked at yet. The editor gets a ProposalMarks member and an AddProposals entry point. AddProposals ends any drag first, so that drag becomes a step of its own. It notes the point count before executing the command, and on success marks the appended range from that count up to the new count. This relies on the project appending new pairs at the end, so that assumption is worth a comment. On failure it only returns the message.

The mark must follow the editing. A finished drag that really moves a point calls Touched, so the pair counts as the user's. A delete calls Deleted, which has to renumber the marks above the removed index. Undo, redo and project replacement simply clear the marks. Rebuilding them across snapshots would mean storing marks in the history, and forgetting them after an undo is simpler and matches the comment I'll put on AddProposals. MarkerPlacement gets a bProposed flag so drawing can tell the two kinds apart.

The test should place one user pair, then add three proposals through a mesh-edit command. It checks that exactly the new indices are marked and that the markers report three proposed pairs. It then drags the middle one and checks its mark is gone. It deletes the first and checks the renumbering: the dragged pair moves down and stays unmarked, and the x = 180 pair moves down and stays marked. Three undos should leave the original pair count, the user's own pair unchanged, and no marks. Finally, a batch that fails should return its message, change nothing, and leave the history's undo name as "add pair".